The drawing code refers to sheet input fields by their raw form control names: Field::Edit22, Edit23, Edit26, Edit27, Edit30, Edit31 in the cross-section view, and more in the side view and thread table. Reading them, nobody can tell that Edit27 is the rake angle or Edit30 the flute base radius without looking up the form. That makes these views hard to review and easy to break when the sheet layout is edited. References to sheet fields in the drawings should read by what the field means, with no change to the drawing output.

Today the section view builds its dimensions through fieldDimension, passing a Field enumerator named after its edit box. The label under the section uses the text of Field::Edit22, and it prints as "z = …", so that field is the flute or land count. Field::Edit23 gives the land width "F". Edit26 is the core diameter "dсер", Edit27 the rake angle "gamma", Edit30 the base radius "R", and Edit31 the back radius "r". The symbols passed beside each enumerator are the only clue to what it means. Nothing in the code stops someone from passing Edit26 where Edit27 was meant, and the mismatch would only show as a wrong number on the sheet.

The cause is that the field identifiers carry layout names, not meanings. I don't want to rename the Field enumerators themselves. They probably still match the edit controls elsewhere, and renaming them would spread across code I'm not touching. Instead, the sheet code gains a set of named aliases under sheet/fields.h, in the fields namespace. Each alias names the same Field value, so fields::rakeAngle stands for what was Edit27. Drawing code includes that header and uses the meaningful names. This is simpler than wrapping each field in a lookup helper, and it keeps fieldDimension's signature unchanged, so the aliases have to be usable wherever a Field is expected. I still need to check that fields.h defines them as Field constants, not some new type.

The same swap applies in the side view. There it covers the lead cone length and angle, the calibrating and cutting lengths, the end and major diameters, and the resultText calls that go with them. It applies in the thread table too, for the accuracy class, the deviations of the major and pitch diameters, the pitch deviation and the half-angle deviation. In the thread table the mapping matters most, because each upper or lower limit must keep reading the same edit box it read before. A swapped upper and lower deviation would compile and still print plausible figures. I'll check each pair against the old numbers carefully: Edit35/36 for d, Edit38/39 for d2, Edit41 for pitch, Edit42 for the half-angle.

Edge cases are few, since behaviour shouldn't move. The back radius still depends on the flute back being an Arc and on t_.backRadius. The land dimensions still loop over flute indices 0, 1 % z and (z − 1) % z. Only the field argument changes in either place. The longer names push some calls past the line limit, so they get rewrapped, which changes formatting only.

For tests, the point to pin down is that every alias equals the Field value it replaces. A table test in the sheet module would catch a slip like rakeAngle mapping to Edit26. A drawing test that renders a known design and compares the labels and values of z, F, dсер, gamma, R and r against the expected output would confirm the section view is unchanged.